The Scorer interface still has a two-phase hook, `two_phase()`, which returns a TwoPhaseView whose matches() confirms a candidate document. Every scorer has to answer it, and most just return nullptr. Wrappers and exclusion have to forward it, and fill_window has to guard against an answer that changes between calls. The hook should be dropped so that a scorer is defined only by its document iteration, scoring and bounds. Tests and scorers should stop depending on it.

Today the Scorer base carries `two_phase()`. The range, geo, knn, nested and pruning-list scorers all override it to return nullptr. ConstantScoreScorer and the forwarding wrappers pass the inner view through. ExclusionScorer excludes only what a view confirms. The default fill_window throws InternalError when the answer changes between calls, which is what the FlakyScorer test exercises. Every override of the hook and every forwarding of it has to go. The simplest path is to remove the two-phase concept entirely rather than keep it optional with a default, because none of the concrete scorers use it.

With the hook gone, the FlakyScorer test and its ToggleView have nothing left to check, so I delete them. I keep a small scorer for the default-bounds test and rename it MinimalScorer: it overrides only doc_id, next, advance and score. The ConstantScoreScorer and ExclusionScorer tests should now check plain behaviour. Every listed document is marked in the window, and exactly the excluded documents are skipped. "two_phase" also comes out of the recorder's op list and the forwarded document ops.